When the app cannot reach its daemon over the control socket, it only knows how to restart the job. That fits just one case. Sometimes nothing is listening because the daemon job was never registered. Sometimes the system is waiting for the user to approve it. Sometimes an older installer's job is in the way. Sometimes the socket hangs and a restart will not help. The app should tell these cases apart and offer the right button for each: install, approve, or restart, or no button at all. Pressing the button should do what it says.

Today the Services class holds a Jobs interface with engine(), legacyJob(), restart(), openAtLogin() and opensAtLogin(). It also has startsItself(), which looks at a DaemonTrouble. Restart is the only corrective action it exposes. I want a pure decision layer on top of that. First, socketOf sorts the trouble into answering, quiet or hung. No trouble or a refused connection (isNotPermitted) counts as answering. isNotRunning counts as quiet, and anything else counts as hung. Next, remedy picks a Remedy from the socket state. Last, offer turns the remedy into a button, and act performs that button through Jobs.

For a quiet socket, a legacy job means sending the user to the installer. Otherwise the engine state decides. If the engine is running, the remedy is failing. If it is absent, the remedy is install. needsApproval leads to approve, and notCarried leads to installer. For a hung socket, a restart makes sense only when the job is ours and running. A legacy job or a job that is not running points to the login items settings instead. I take engine and legacyJob as std::function rather than as values. That way an answering socket never queries the system, and a quiet socket with a legacy job never asks the engine. Failing, loginItems and installer carry no button, so offer maps them to nothing. The user gets words, not an action that cannot help.

Jobs needs two new methods, install() and openLoginItems(). DesktopJobs has no job system or login settings, so it returns failure words from both. The test FakeJobs has to implement them with counters. Tests should check every socket and engine combination. They should check that the lazy callbacks are not called when the socket is answering. They should also check that act(approve) opens login items, not a restart, and that act passes install failure words back.